On this Windows-API emulation layer, CreateFileA and CopyFileA happily open or copy a database file that a connection currently has open. On Windows the same call fails with a sharing violation, and programs rely on that to detect a database that is in use, for example before backing it up or replacing it. Both calls should refuse a held database file with the error Windows gives, and the header should document that error.

Today CreateFileA resolves the name with platform::resolvePath and goes straight to ::open, mapping errno through errorOfErrno on failure. CopyFileA stats the source, rejects a directory with ERROR_ACCESS_DENIED, then checks the target folder and writes the copy. The shareMode argument of CreateFileA is ignored. Nothing consults whether a database connection holds the file, so a program that expects ERROR_SHARING_VIOLATION never sees it and may read or overwrite a file mid-use. Honouring share modes in general would need per-handle bookkeeping that this layer doesn't have. The real need is narrower: files held by database connections. So I'll ask the held-files registry, platform::isOpenDatabaseFile from crt/heldfiles.h, and fail with a new ERROR_SHARING_VIOLATION (32, the Windows value) for those.

In CreateFileA the check goes after path resolution and before ::open, so a held file is never even opened. In CopyFileA it applies to both source and destination, after the source stat and directory check, so a missing source still reports ERROR_FILE_NOT_FOUND first. It also sits before the target-folder check, so a held target wins over ERROR_PATH_NOT_FOUND. The header comments for both functions get the new error. Tests should open a database, then confirm that CreateFileA on its path and CopyFileA with it on either side fail with 32, and that both succeed once the connection closes.